The frequency/unbalance chart controls map each box to a record type through a hard-coded table of bare letters ('F', 'U', 'x', …). Nothing ties those letters to the record types they mean. This one table is only a small piece of a wider problem: the same letters are scattered as magic characters across decoders, records and presentation code. Each box should refer to its record type by a readable, shared name, so the letters cannot drift apart between modules.

FrequencyUnbalanceCode returns a character from a static constexpr array of kFrequencyUnbalanceBoxes entries, or '\0' when the box is out of range. The entries are raw literals: 'F', 'U', 'x', 'Y', 'Z', 'X', 'y', 'z', '9'. A reader cannot tell which quantity each box shows. If a tag letter ever changed, nothing here would fail to compile. Other modules, such as the 91x tag table and the record classes, are moving to the named tag constants in model/record_tags.h. I'll include that header and spell each entry by its name: frequency, unbalance, negative unbalance, then the positive, negative and zero sequence volts and amps.

The values must stay byte-identical. The box order is what the chart relies on, so each name has to resolve to the same character in the same position. I'm inferring the mapping from the 91x table (X, Y, Z, 9, y, z) and need to confirm it against record_tags.h. A test should pin every box index to its expected character and check that the out-of-range indices, -1 and kFrequencyUnbalanceBoxes, still return '\0'.